Every caller that assembles or recovers triangle values first copies the model's entire force and moment field maps, because evaluating a field writes into its tape. The parallel value pass does this once per worker, so each worker duplicates every group's field, tape and all, even groups its block of triangles never touches. Models with many load groups pay for this on every pass and every worker. Copies should be made only for the groups actually evaluated. Results, the model's own fields and the existing "undefined group!" and index failures must stay exactly as they are now.

Right now tri_assemble, tri_build_local and both overloads of tri_set_vals take two FieldMap references, forces and moments, and the header pulls in elems/nexus.hpp for that type. Each caller owns its copies. model_net_effect and solve_dense copy model.forces and model.moments once before their loops. set_vals builds a Scratch per worker holding full copies of both maps. Inside the element code, eval_loads calls find_group on the force map and then on the moment map, failing with "undefined group!" if either is missing, and only after that evaluates the fields at the rule points.

The copies are needed: evaluation mutates the tape, so workers cannot share the model's fields. What is wasteful is copying all of them up front. I want one object that holds read-only references to the model's two maps and keeps its own private copy of each group, made the first time that group is asked for. Its force and moment accessors take over from find_group. The element functions then take that single object, LoadFields, instead of two maps, and the header includes elems/load_fields.hpp in place of nexus.hpp. I could instead pre-scan the elements to find the groups they use and copy only those. But that needs an extra pass, it does not fit the block-claiming workers that only learn their triangles as they run, and it still leaves every caller doing the copying by hand.

Some edge cases need care. The error order must hold: the force group is looked up first, and both lookups come before either field is evaluated, which is how eval_loads already works. I also state that order in the header comment now. A missing group must fail without storing anything. A reference returned for the force field has to stay valid while the moment field is fetched and copied. Separate force and moment caches, or a node-based container, would ensure that. The copies live as long as the LoadFields object, so a worker reuses them across all of its blocks, just as it reuses ValsScratch.

The callers change along with this header: update_elem_vals and its declaration, the Scratch in set_vals, which now builds a LoadFields from the model's maps, and the test fixtures model_net_effect and solve_dense. Tests should check that the condensed blocks, the loads and the recovered element values match what the eager copies gave. They should also check that evaluating loads leaves model.forces and model.moments untouched. A missing force group and a missing moment group should each fail with "undefined group!", with the force group checked first when both are missing. Where possible, a test should confirm that a group no element uses is never copied.